When a sender is told to open a new connection and the connect then fails, the half-made entry stays in the connection table. Other senders waiting on it stay stuck. When a connect fails, waiting senders should retry straight away instead of waiting on a connection that will never exist.

Today, when conn_write_attach answers 1, the caller must connect and then register the result with conn_add. Meanwhile the table holds a pending entry, and other senders for the same cert_index and iPriority wait on it. The function can also answer -2 when too many are waiting. If the connect fails, the caller has no handle on that pending entry and nothing frees it. Waiters probably stay blocked until something else clears it. So I will have conn_write_attach fill `out` with a reference to the pending entry when it answers 1. I will also add a call that takes that reference and releases the entry under table_mutex. It then wakes everyone on table_changed so a waiter can take its turn to connect.

The lookup walks the chain for that cert and priority. It matches both kConnPending and the serial, not just the slot index, because the slot may already have been reclaimed and reused. When no such entry exists the call returns -1 and touches nothing. Every caller that gets 1 and then fails to connect needs to call it; I still need to find those paths. Tests should check three things. First, a waiter wakes and is told to connect after an abandon. Second, abandoning twice returns -1. Third, a stale reference does not free a reused slot.